Comparisons that touch views, the procedures under them and the triggers on them can produce scripts that Firebird refuses. One case is a new master-only view built over a chain of views whose first view changes. Another is a view over a procedure that still has only its empty placeholder body, with no SUSPEND. A third is a procedure drop that leaves views over it in place. Generated scripts must run cleanly in dependency order, and the view, procedure and trigger cases need tests that hold these orders in place.

The view phase tests already cover a changed view being dropped after its users and then created again. What they do not cover is a new view that depends on a view in a chain that is itself being rebuilt. The case I care about is master V1 → V2 → ANEW, where the target has V1 and V2 and V1's select changes. ANEW sorts ahead of V1 and V2, so if views are handled in name order, it is probably written before the chain is dropped. The result is either a DROP VIEW V2 while ANEW still uses it, or a second CREATE of something. The scenario needs to be pinned, whatever the engine change turns out to be.

I don't want to assert an exact sequence of statements. Several orders are valid, and a brittle expectation would break on harmless reordering. Instead I'll write ExpectSoundViewOrder. It replays every "CREATE VIEW " and "DROP VIEW " statement over the set of views the target starts with, and it checks four things. No view is created twice. A view's used view exists when the view is created. No view is dropped while a user of it is still present. At the end, the set of views equals the master's. The uses map holds one used view per user, which is enough here. The helper needs <set>. For the test, the start set is {V1, V2}, the final set is {V1, V2, ANEW}, and the uses are V2 over V1 and ANEW over V2.

For procedures, the existing test on a view over a procedure already requires the empty create before the view and the user's alter after it. It also checks that SRC's last statement is the full ALTER. That does not stop the real body from arriving only after the view, and the server rejects a view over a procedure without SUSPEND. So I'll find the first "ALTER PROCEDURE SRC" and require it to come after the empty create and before the view.

The dependency steps should also be tested directly, apart from the whole comparison. With EnsureSQLExec in place, I'll take a trigger TR on view V, where V selects from procedure P, and call tr->CreateDependDef(). Ignoring comments, I expect exactly four statements. The first is CREATE PROCEDURE P with the EXIT placeholder body. The second is ALTER PROCEDURE P, because the view needs a selectable procedure. The third is CREATE VIEW V. The fourth is CREATE TRIGGER TR FOR V, written with its empty "AS Declare" body, because the view writes its own triggers that way. After this the trigger should report ObjCreated and NeedRestore, so that its real body is restored later and not created a second time.

The reverse case is a drop. On the target side, P has V over it and W over V. Calling p->DropDependDef() should give DROP VIEW W, DROP VIEW V and DROP PROCEDURE P, in that order, once trailing CR, LF and semicolons are stripped. P's Body should also be left at TPrcData::EmptyBody(). The drop goes through users transitively and leaves the procedure's state consistent for anything that looks at it afterwards.

The engine code that orders views and walks these dependencies probably has to change to meet these tests. I still need to look at how the view phase decides when a new master view is created relative to a rebuilt chain. The index tests elsewhere are moving in the same direction, with a procedure whose plan names an index emptied before the drop. The procedure handling is likely shared across those kinds, so the same dependency walk is worth checking there too.